When the camera is held by another program, or is unplugged while the camera page is open, that page's picture just stays blank and says nothing. The user needs to be told that there is no picture and what to try. The message should appear once per loss and again after the next "连接摄像头" if the camera still sends nothing.

Right now FrameLoop::Tick tells the view about a lost stream only on the marking page. It calls ShowCameraLost once when the session is connected but not streaming, and cameraLostShown_ guards that. On the camera page nothing happens, so a camera that opens but never streams leaves ImageCheShi empty. I'll pull the connected-but-not-streaming test into one value and add a matching branch for ActivePage::CameraTest with its own flag, cameraTestLostShown_. A real frame clears that flag, and so does a new connection through CameraConnected. A separate flag is needed because the two pages report the loss independently.

In LabelFrameLoopView the new view method paints the text over the label's current pixmap, so a last frame doesn't look live. If the label is empty, it uses a plain grey 640×480 image. A test should cover three things: the message shows once over repeated ticks, it shows again after a reconnect, and it never raises a prompt dialog.